In the iron–carbon topic menu, the "EKS-metastabil-Gefügebilder" entry does nothing when chosen, because it has no screen behind it. Users should be able to open it and see the microstructure micrograph series for pure iron and steels up to the eutectoid composition, like the neighbouring entries.

In the file that builds TopicMenus, the iron–carbon group lists entries as id, caption and screen. "EKSmetastabilGefgebilder1" is the only one there with nullptr as its screen, so the menu offers it but has nothing to open. The other entries (FormReineisen, FormEKDGesamt, FormEKD06, FormEKD12, FormEKD30) each point at a SCREEN(...) and include the matching ironcarbon header. The fix is to give this entry SCREEN(FormEKDBilder) and add the include for ironcarbon/UnitEKDBilder.h. I keep the existing id and caption as they are.

Pointing the menu at the form is not enough on its own. The form has to be created and later cleared. In the registry, slot 34 for FormEKDBilder gets created, and the picture forms FormBildC01 to FormBildC08 and FormBildFe get created for slots 37 to 45. All of them are reset to nullptr in DestroyScreens. The images come from embedded assets through SeriesMicrograph. It returns an empty span for any number outside 0 to 8, and the form probably needs to handle that case.

A test should pin down two things. First, that every item in this menu group now has a non-null screen. Second, that selecting this entry opens the form without crashing.